The help window always shows English pages, even when the interface is switched to French, and it does not follow a language switch while it is open. It also opens in an arbitrary place each time, ignoring where the user left it. Help should follow the interface language and remember its position.

Today the header declares page lookup by context and by keyword only. THelpWindow handles only changeEvent, and on LanguageChange it just calls retranslateUi(), so the page in the browser stays as it was. Nothing places or saves the window's geometry. I want a lookup that takes a page and a UiLanguage number and returns "fr/page.html" when a French file exists. It should keep any "#anchor" but check only the file part. It should return the page untouched when the language is not French, when the page is already in the French folder, or when no French file exists, so untranslated pages fall back to English. On LanguageChange, if the browser has a source, I reload the current page through that lookup.

For placement I add showEvent and closeEvent overrides and an m_placed flag, so the window is placed only on its first show. If the settings hold a section for the window, I restore its saved state. Otherwise I centre it over its parent or the active window. Close saves the state. These calls run through RunQuietly so a settings failure cannot break help. Tests should check the French fallback, anchors, and the reload after a language switch.